When a font's face lacks a character, most often CJK text typed in a font like DejaVu Sans, the character today comes out as that font's missing-glyph box. Such text is unreadable and is measured as a row of boxes. The wanted behaviour is for the character to come from an installed face that has it, at the font's em size and in the font's italic and bold style. The line cell should stay the font's own, so rows keep their height. Controls, surrogates, noncharacters and code points no face has should keep the font's box. Faces opened to supply characters must be released with their font.

Today a font record resolves to one face through fontconfig, and every glyph query goes to that face. `PTzGetCharacterWidths`, the text size functions and `PTzDrawCharToBitmap` all work this way. For a code point DejaVu lacks, FreeType returns glyph index 0 and we report and draw the box. The existing test `SurrogatePairIsOneCharacter` already relies on the box having one fixed width, so the box is a well-defined thing I can compare against.

The fix belongs where glyphs are loaded, in the font face code. When the font's own face lacks a code point that may legitimately come from elsewhere, I ask fontconfig for a face that has it, passing the font's name, italic flag and weight. I open that face once per font and keep it in a per-font list of lent faces. I also cache the answer per code point, so repeated characters cost nothing. To make the lent glyph match in size, `scale` must keep the em size it computes as `emSize` and apply that same value to the lent face. The alternative is to reuse the record's height, but the height convention maps cell height to em per face, so a lent face would come out at a different size. Style works the same way. If the lent face has no slant or bold of its own, I synthesise oblique or emboldening, using the same decision the font makes about itself (`chooseSynthesis`). The cell, meaning ascent, descent and row height, stays the font's own, so mixing faces does not change line spacing.

Several edge cases matter. Controls, surrogates including lone halves, noncharacters (FDD0–FDEF and anything ending in FFFE/FFFF) and values past 10FFFF must never borrow; they keep the box. A private-use code point that no face has also keeps the box, including when it arrives as a surrogate pair. Allocation failure while caching falls back to the box instead of throwing. A face that fails to open or size counts as "no lender".

Lifetime is a concern. FreeType maps each face file it opens, and that mapping is invisible to the leak checker. Lent faces therefore have to be owned by the font and closed in `PTzReleaseFont`, not parked in a global cache.

Beyond this unit test file, other tests need to cover the layers above. A drawing test should check that a lent glyph's ink matches the lender's own on the shared baseline. A text-layer test should check advance, ink and row height there. The GUI screenshot test should commit CJK text through an input method. The font-record header comment should name Droid Sans Fallback as the other installed package. The build or CI setup probably also needs that font package installed; that still needs a look.

The tests here should pin several things down. For each of the four styles, 漢, 字 and the ideographic space get exactly the ABC widths of Droid Sans Fallback at the same height and style, and those widths differ from DejaVu's box. The lent upright width equals the styled one only when the style is plain. Controls, U+0378, U+FFFE and U+E000 stay the box. In a mixed string, the total advance is within one pixel of the sum of its parts, and cy stays DejaVu's, which differs from the lender's. The last test counts mappings of the lender file in /proc/self/maps over two rounds. It should see one mapping, even with repeated characters, while the font lives, and a return to the baseline after release.